When a file has to be written over in place and the write fails, the file gets its old content back but looks newer than before. Code that chooses between files by their times then picks the wrong one; for example, settings saved elsewhere after the failure could be ignored. The copy of the old content also takes the original's permission bits even when it sits in a folder others can look into. It is later found again only by its name, so a different file put under that name can be read back into the original or deleted. Finally, when no place accepts a copy, the user is told why the copy failed instead of why the save failed.

Today `write_in_place` has `copy_old_content` create "name~" (or a numbered variant) write-only, give it `facts.st_mode & 0666`, fill it, close it and return 0 or an errno. After that the copy exists only as a path. `put_back` reopens that path read-only with `O_NOFOLLOW`, and the cleanup runs `::unlink(copy.c_str())` on the path. On failure the file's content comes back, but its access and modification times stay those of the failed write.

Several problems follow from this. A copy that can be read by whoever may read the original can end up in the configuration folder or a shared folder. There the original's folder no longer limits who sees it, and the copy outlives a process that dies half-way. Because the copy is reopened by name, the file read back into the original is whatever holds that name at that moment, and the unlink can remove a file that someone else put there. The new mtime after a failed save probably confuses anything that compares file times, such as preference loading that picks between a file beside the program and one in the configuration folder. The error reporting is also off. When both the folder and the configuration folder refuse a copy, or all names up to number 99 are taken, the returned errno describes the copy attempt, not the reason the rename path sent us here.

I will keep the copy open. `copy_old_content` will open it `O_RDWR`, force 0600 with `fchmod` regardless of the umask, and return the descriptor. On failure it returns -1 with `error` set and `created` saying whether a file was made and could not be filled. `put_back` then reads from that descriptor, never by name. Removal goes through a helper that unlinks the name only if `lstat` on it matches the device and inode from `fstat` on our descriptor. The alternative the code suggests, reopening with more flags, still trusts the name, so I drop it. One thing needs a look: reading back from a descriptor that was just written only works if `copy_content` reads by position and not from the current file offset.

`put_back` will also take the `facts` captured before the write and call `futimens` with their `st_atim` and `st_mtim`. I ignore its result, because a file of another owner cannot get arbitrary times set by us. That case keeps the put-back time, and the shared-sheet case is where it happens.

For errors, a copy that was created but could not be filled (full disk, size limit) is a real reason and wins, from either folder. If no copy was created anywhere, I return a new `not_renamed` parameter. `write_file_safely` passes it the error that `write_by_rename` left behind. The final cleanup closes `saved` in both branches, removes the copy when no restore was needed or the restore succeeded, and otherwise leaves `kept_copy` set. The path where `close` fails and the file is reopened with `open_examined_file` also passes `saved` and `facts`.

Tests should check that a failed in-place write under a file-size limit restores content, inode, and both times to the nanosecond. They should cover preferences where the file beside the program is put back, with times an hour in the past and an hour in the future, and where the next start still reads the configuration-folder settings. A save that fails with copy names already taken must leave those foreign files untouched. When run as root, a user outside the group must be unable to read a copy left behind.